Saving a risk silently deletes stored equipment and sub-task rows that have an empty or NULL cell. Examples are equipment without its provided mark, or a sub-task without its task text, deadline or responsible person. Such rows can come from older files or from writes made outside the application. A save that only edits a note, or makes a copy, drops them. A save should keep every stored row the user did not remove, exactly as stored, including its NULLs and blanks. Rows the user creates or edits must still be complete before they are written.

Today `zapisSeznamy` deletes all `oop_kalvem` and `dilci_ukoly` rows of the risk and inserts the window's rows again. In both loops a row is skipped when any trimmed cell is empty. That rule makes sense for a row the user typed, but the window cannot tell such a row apart from one read with a NULL or blank cell. A stored incomplete row therefore vanishes on any save, even one that only touches `Poznamky`. For sub-tasks, only the deadline gets special handling. `ulozenyTermin` matches a loaded row with a row to write and returns its stored `termin`, so an odd date text survives. The other cells, and the equipment rows, get no such treatment.

The cause is that the loaded state keeps only the deadline text per sub-task (`ulozeneTerminy`) and nothing per equipment row. I'll widen that in the data model: each loaded row of `oopp` and `ukoly` is kept as read, as a vector of optional texts in the row's cell order, with nullopt for NULL. `nacti` fills these vectors. Because the stored row now carries `ukol, termin, zodpovida` in that order, I'll reorder the sub-task INSERT columns to match, so a stored row binds straight through.

I could bolt a second special case onto the existing empty-cell checks, but I'd rather have one rule for both tables. A row to write is matched against the loaded rows by comparing its cells trimmed. Each loaded row is used at most once, and the loaded rows are searched in order. If a row matches, its stored cells are written back as they are. I'll make the matching generic over the row type, taking the cell extractor (`bunkyOopp`, `bunkyUkolu`, which `stejneSeznamy` probably already uses). I'll also pull the trimmed cell comparison out of `stejneSeznamy` into its own helper so both places share it. Only a row that doesn't match counts as made or changed by the user. Such a row is still skipped when any cell is empty, and an unmatched sub-task whose deadline shows no date still refuses the save with `ZPRAVA_DATA`.

Edge cases. The INSERT is `OR IGNORE`, so a stored text the table now refuses gives zero rows. In that case I fall back to writing the row as the window shows it, with an empty text bound as NULL, because the tables refuse an empty text. For a sub-task whose stored deadline is a non-empty text that shows no date, falling back has nothing to write, so the save is refused with the stored-date message, as before. A NULL or empty stored deadline does not trigger that refusal. The search is bounded by the loaded rows, the stored rows and the used flags, so a mismatch in their lengths cannot read past the end. Giving incomplete equipment a mark makes it an unmatched, complete row. It is written as edited, and the old NULL-marked row is gone, which is correct.

The copy path goes through the same writer. A copy should carry the incomplete rows too, since `puvodni` still holds them. I'll check that the copy flow keeps `puvodni` as loaded.

Tests should build a risk whose stored rows carry both NULL and blank (" ") cells: equipment without a mark, a sub-task without a responsible person, and one without a task. Each case should run once with NULL cells and once with blank cells. Editing only a note, and making a copy, must leave all rows byte-for-byte as stored. Removing one incomplete sub-task or one piece of equipment must drop only that row. Giving the equipment a mark must store the new mark. The existing stored-deadline tests must keep passing.